When unpacking an LZMA2-packed file fails, the installer only learns that it failed, not why. It cannot tell a corrupt or oversized stream from a target it could not create or a final rename that did not work, so the user sees a bare failure. The unpack step should report a human-readable reason whenever it fails, the way the patch and gzip unpack steps are meant to, so the message shown is specific and actionable.

Right now FileUnpackFunc_lzma2::run just returns the result of unpackFile, which chains qcpatch::UnpackLzmaFile and TemporaryTarget::commit with a single &&. Both collapse into one bool and the cause is lost. The engine can now hand back its own explanation through a std::string out-parameter, and TemporaryTarget has a failureText. So I give unpackFile an optional QString* reason and have run emit failedBecause(reason) on failure, matching what I'm doing for the ensemble patch and gzip tasks. The include moves to the qcpatch/ prefix like the others, and I need <string>.

I split the && on purpose: if the engine fails, its text is the reason; if the engine succeeds but commit fails, the reason must switch to failureText. A new case is a TemporaryTarget that couldn't even produce a path. Passing an empty path to the engine would give a confusing error, so I check temporary.path().isEmpty() first and report failureText instead. reason stays optional because other callers may pass null. The qDebug line keeps logging source, target and result. Tests should cover three things: a corrupt source emits failedBecause with the engine's text and leaves no target; a source over maxOutput is refused with a reason; and an unwritable target directory reports the temporary-target failure rather than an engine message.